A server reply nested extremely deep, for example two million levels of elements, is handed straight to the XML parser. The parser's time grows quadratically with depth, so one such reply can hold the caller for hours. ParseRootChildren should refuse deeply nested input before parsing and report kOtherError with no children. The same refusal should apply when a message is unserialized, so that CNMessageBase::unserialize fails on such a reply. Ordinary replies nested a few hundred levels deep must still parse.

Right now ParseRootChildren passes its input to Xerces as given. The existing hostile tests cover entity-expansion bombs, but nothing limits element depth. Xerces takes time quadratic in the depth, so a reply two million elements deep never comes back in any useful time. The check has to run before the parser. Once Xerces starts, the cost is already being paid, and a depth limit inside a DOM walk would come too late. I also want the message layer covered. CNMessageBase::unserialize probably goes through the same Xerces support code, but I need to check that. The test builds a kUploadFileResp with the deep body inside the root and expects a nonzero return.

I plan a cheap linear pre-scan, a detail helper named ElementNestingDepth that takes a pointer, a length and a cap, and returns the maximum element depth it finds. The tests use 1000 as the cap. The helper's signature suggests it can stop once it passes the cap, which keeps the scan short on huge inputs. It must count only real elements. The XML declaration, comments and CDATA sections must not add depth, even when they contain text that looks like tags. Self-closing tags like `<b/>` must not add a level that stays open. A `>` or `/>` inside a quoted attribute value, either single or double quoted, must not end the tag or close it. If the scan miscounts on any of these, it either rejects valid replies or can be fooled.

The tests should fix exact depths: 2 for a root with siblings and an attribute containing `/>`, 1 when the extra depth appears only in a comment or CDATA, and 2 when a double-quoted attribute contains `>`. They also check that 200 levels inside a root still return kOk, so the limit sits well above real use. ParseRootChildren and unserialize are both expected to reject the two-million-deep input.